When no input file can be read, the meter still has to say which plug-in it ran. Today that description is taken from the first file's outcome, which may hold nothing, so the JSON report can show an empty plug-in path, entry and name. The plug-in should be described from its own library whenever no file yielded a description. If the plug-in cannot even be instantiated, the report should still give its path, entry point and a name taken from the file name.

DescribePlugin currently builds the whole description from a library and a live instance. It takes the path and entry name from the library and the effect name, vendor, product and counts from the instance. It falls back to the file stem only when the effect name is empty. The caller in the run loop has no instance of its own once every file has failed to read. It then copies outcomes.front().description, which is probably empty for an unreadable file. I want a DescribeLibrary(library) that tries PluginInstance::Create itself and uses DescribePlugin when that succeeds. When creation fails, it falls back to what the file alone tells. I am pulling that file-only part into a local DescribeFile helper so both paths share it. DescribePlugin then starts from DescribeFile and overrides the name only when EffectName() is non-empty, so the file-stem fallback stays exactly as it is.

The creation error string is deliberately dropped. A missing instance just means vendor, product and counts stay at their defaults. That is acceptable because by this point the unreadable files already decide the exit code. The run loop calls DescribeLibrary(*library) in that case. A test should feed only unreadable files and check that the JSON carries the plug-in's real path, entry and name.